One test line, the one that reads the CD-TEXT packs beside the cue sheet in the audio-track conversion test, runs past the column limit the rest of the test sources keep. It should be rewrapped to fit the formatter's style so formatting checks stay clean, with the test's behaviour left as it is.

In the Conversion test for audio tracks, the packs string is built by a single call to output. It runs "cdrskin textfile_to_v07t=" on the quoted path to Songs.cdt in the Songs.images folder, and the whole declaration sits on one line. That line is longer than the limit the formatter enforces. The video stream test in another file has the same kind of overlong ffmpeg call, so this is probably a repo-wide formatting pass and not a one-off.

The fix I'm going with is the formatter's own choice: break after the equals sign and put the whole call on a continuation line. I won't split the command string or add a helper variable, because either would change the text beyond layout. No logic changes. The EXPECT_NE check for "Track 02 Artist     = Band" stays the same, and the test should pass exactly as it does now. Rerunning the formatter in check mode should confirm the line is now accepted.